Every event in the stream is indexed by the directory it changes, even though only a walk ever looks up that index. Most batches run no walk, so this is wasted work. I want the per-directory index built only when a walk needs it, with every walk, including ones started from corrections, still getting the same answers.

In EventStream, changedIn sits beside leftAt and changedAt under one watermark, indexedUpTo. That probably means the code that advances indexedUpTo also hashes each event's directory handle into changedIn, whether or not a walk follows. I plan to give changedIn its own watermark, directoriesIndexedUpTo. The lookup a walk uses then indexes the remaining events, from that mark to the end, only when the walk asks. I prefer this to guarding the shared indexing with a "walk pending" flag. A walk can begin after the events before it were already indexed by key, so one shared mark would leave directories missing from changedIn.

The function that clears the stream must reset the new mark along with the map; that function still needs a look. Corrections can now nest: a directory found during ListCorrections is walked as moved in, and that walk can ask for the index again. The lazy fill therefore has to be safe to repeat, never adding an event twice, and must reach every event read so far, including one more read at the end (readAtEnd). A test should run a walk late in a batch and then a nested walk from a correction. It should check that the records match those from eager indexing, and that a batch with no walk leaves changedIn empty.